HTTP checks currently run their transfers on a separate pool of threads that is capped at a fixed size. When servers that never answer fill every slot, any further check waits up to a quarter of its time-out and then runs on its own thread. With thousands of checks at each grid time, that costs threads, adds memory, and makes checks wait on one another. Checks should instead run side by side on each poll loop, with no pool, no slot limit and no wait that eats into the time-out.

Today HttpProbe::Start sends the check's GET to a pool of at most MAX_TRANSFERS threads and posts the result back to the loop. A check that cannot get a slot waits for one, at most a quarter of its time-out (two seconds at most), and that wait is taken off its time-out before it runs the transfer itself. The pool exists to limit threads and the per-thread memory that curl and OpenSSL leave behind. Still, it is one more thread layer next to the poll loop, and MAX_TRANSFERS (128) hanging servers are enough to push every other check into the bounded wait.

I'm moving the transfer onto the poll loop's own libcurl multi handle, held by a CheckTransfers that belongs to each loop. Probe::Start now takes a PollContext with the loop and its checks. StartServerPoll and Probe::Run both build or pass one, and Run makes its own CheckTransfers for the one-off case. I'm keeping the name look-up on the resolver pool. I'm not just raising MAX_TRANSFERS, because that still leaves one thread per transfer and the same wait once the pool is full.

Once MAX_TRANSFERS is gone, the test ChecksBeyondTheTransferSlotsGoAheadAfterABoundedWait has nothing to test, so I'm deleting it, along with the header comments about the pool. Fetch still runs on a loop of its own, so the time-out test for a server that never answers still applies. A replacement test should show that a quick check on the same multi handle gets its 200 promptly while many others hang, with no quarter-time-out delay.